The GUI test suite has grown heavy with checks that pin cosmetic details or repeat what other tests already exercise, which makes it slow to read and brittle when wording changes. Trim it to the behaviour that matters without losing real coverage.

In the main window tests, everyMenuCommandHasATooltipNamingIt walks every QMenu under the menu bar. For each action that is not a separator, it checks that the tooltip starts with the action's text once '&' and '…' are stripped. It also fixes the exact tooltip of refreshAllServers to "Refresh all (Ctrl+Shift+R)". That pins presentation wording, not behaviour. Any rename of a menu item or change to a shortcut hint breaks it even when nothing a user can do has changed.

I could loosen it to check only that each tooltip is non-empty. That would still be a cosmetic check, so I am dropping it completely. The test just above it, which covers edit commands needing a selection and master scans, stays as it is. I am applying the same trimming to the other test files: merging overlapping cases and collapsing step-by-step assertions into a few combined ones. Once this test is gone, I still need to check whether any menu-bar or QMenu includes or helpers in this file are left unused.